DrawTextW misbehaves when the rectangle it is given reaches the ends of the int range. A box running from INT32_MIN to INT32_MAX, or one whose edges or following lines sit right next to either limit, makes the placement arithmetic overflow, so text can land somewhere unrelated, or not land where it should. Callers sometimes pass such "unbounded" rectangles. Text in these boxes should go where the format flags say: centred text centred on the true middle, text placed outside the image not drawn at all. The call should still report a positive height.

Today DrawTextW does its placement in int. It passes box.right - box.left to LayOutLines as the width. It computes the top of a bottom-aligned single line as box.bottom - lineHeight, and a vertically centred one as box.top + (box.bottom - box.top - lineHeight) / 2. BlendLine takes int x and y and builds RECT{x, y, x + argb->w, y + argb->h} before clipping. With box.left at INT32_MIN and box.right at INT32_MAX, the width alone overflows. A box just below INT32_MAX overflows when a line's height is added. That is undefined behaviour, and in practice the result wraps, so ink can appear at the top left of the image when it belongs far off it. Horizontal centring and the step from one line to the next probably have the same fault and still need a check.

I plan to do the placement in 64 bits with a Wide alias, and narrow only at the end. The x and y positions and the box width become 64-bit. BlendLine's rectangle goes through a clamp to the int range before it is intersected with the clip, because whatever the clamp cuts off lies outside every image anyway. The width given to LayOutLines is clamped to between 0 and INT32_MAX, so a box wider than an int lays out as the widest possible line. I considered rejecting extreme rectangles, but real callers use huge boxes to mean "no limit", and the right answer for them is well defined. Checking each sum for overflow would also work, but it would be noisier than doing the whole calculation in a wider type.

The cases for the test need care. For a box from INT32_MIN to INT32_MAX, the true centre is x = -0.5, so with DT_CENTER the right half of "Wide" should appear at the left edge. Its ink should stay within about width / 2 plus a pixel or two. The same holds vertically with DT_VCENTER, where the lower half of the line shows at the top. Some cases should leave no ink at all: a left edge ten pixels below INT32_MAX, a DT_RIGHT | DT_BOTTOM box down at INT32_MIN, three lines starting twenty pixels below INT32_MAX, and DT_WORDBREAK left-aligned in the full-range box. Centred word-break text in that box should show half the text like the single-line case.

For each case the test draws into a small white 100 by 40 DIB with a transparent background. It should check that the returned height is positive. It should then check either that there is no ink, or that there is some ink and all of it lies inside the expected band.